On interactive display objects, a script can assign `mouseEnabled` but the value never sticks: reading it back always gives true. Movies that turn mouse input off on a sprite or button and later check the flag get the wrong answer. The property should keep what was set, with true as the default.

Today `mouseEnabled` is wired up in the display setup as an accessor on InteractiveObject. Its getter returns `true` unconditionally and its setter is `Nothing`, so writes are dropped. Its neighbours, such as `doubleClickEnabled`, `tabEnabled`, `tabIndex`, `focusRect` and `contextMenu`, already live in the `kInteractiveSettings` table as kept values with a default. That table looks like the intended home for plain stored flags. I'll add `{"mouseEnabled", true}` there instead of writing a bespoke getter and setter pair with its own storage.

The old accessor in the display install has to go at the same time. Otherwise two definitions of the same name sit on InteractiveObject, and I'd need to check which one wins. Subclasses such as DisplayObjectContainer, Sprite and SimpleButton should inherit the kept value. I'm assuming the table is applied at the InteractiveObject level, which is worth a quick look. I'm not making hit testing honour the flag here; this is only about storing the value.

A test should check two things. A fresh Sprite reads `mouseEnabled` as true. After assigning false, it reads false.